The web build of the renderer cannot use a glyph or a background texture. On the desktop, a user can load a BMP as the glyph or the texture and set how opaque it is. In the browser there is no way to hand over a picture, and the settings object neither reports nor accepts the glyph and texture switches or their opacities. The page should be able to supply a picture for either slot, either as a BMP file or as pixels the browser has already decoded from a PNG or JPEG. The result should look the way it does on the desktop, so that projects using glyphs or textures render fully on the web.

Right now the bound Document lets the page load shapes, apply styles, generate lights and read or write a flat settings object. That object covers colours such as shadow, background and button colour. It says nothing about `s.glyph` or about the texture fields in `s.background`, even though RenderSettings holds a picture, a use flag and an opacity for each. Because nothing on the web side ever fills those pictures, the glyph and texture features are unreachable.

I'll give PageDocument a `setPicture(Picture which, Bgr24Image)` that behaves like the desktop windows. It stores the image and turns the matching use flag on. For the glyph, it also takes the top-left pixel as the transparent colour, and it throws on an empty picture. The embind Document then needs one entry point that takes a slot name, a byte buffer and a width and height. I considered decoding PNG or JPEG in C++, but the browser already decodes those. It is simpler to accept two shapes of input. A non-positive width means the bytes are a BMP file, passed to the core's own `decodeBmpFile`, as on the desktop. A positive width means the bytes are canvas-style RGBA, which I repack row by row into `Bgr24` and drop the alpha, matching what Qt's conversion to RGB does. If the buffer length is not exactly width × height × 4, I throw `invalid_argument` rather than read past the end. Everything sits inside `guarded`, so decode failures reach JS as an error value instead of aborting. Any slot name other than "glyph" selects the texture. That is lenient, but the page only ever sends the two names.

The settings round trip has to grow as well. When reading, "glyph" and "texture" report true only if the flag is set and a picture actually exists. That keeps the UI from showing a feature as on when setting it could never take effect. When writing, the flags are copied in as given and the opacities are clamped: glyph to 0–255, texture to 30–255. I believe those match the desktop controls, though the lower bound of 30 for texture is worth checking against the desktop dialog.

One edge case is width > 0 with height ≤ 0. The product then comes out zero, or for a negative height wraps to a huge unsigned value, so the size check only passes for an empty buffer with a zero height. `reset` with a zero height probably yields an empty image, which PageDocument then rejects as empty. A second is a BMP with alpha or an unusual depth, which is up to `decodeBmpFile`. Last, setting the glyph flag to true with no picture stored is reported back as false, which is intended.

Tests should check that an RGBA buffer lands as BGR with the right pixel order, and that a mismatched length produces an error. They should check that the glyph's transparent colour equals pixel (0,0), and that an empty picture is refused. For settings, out-of-range opacities should come back clamped, and the flags should read false before any picture is set. The binding also has to be registered with `.function("setPicture", ...)` so the page can call it.